Several voucher windows (journal, inventory, purchase order and others) each carry their own copy of the Ctrl+E calculator and of the code that hides the window while the ledger accounts editor runs for it and shows it again. The copies have drifted: only the purchase order window also deletes its calculator when destroyed. Every working window should get the same calculator behaviour: one per window, closed and cleaned up with it.

Today each voucher window keeps a QPointer to a CalculatorWindow and has a private ShowCalculator that creates it on the frame's host widget (or on the window itself when there is no frame), places it in the frame, and shows, raises and focuses it. Its Closing override closes the calculator, and PurchaseOrderWindow's destructor also calls deleteLater on it. Because the calculator's parent is the frame, not the window, a window destroyed without passing through closeEvent would leave it behind in the windows that lack that destructor step. The same qobject_cast to QMdiSubWindow, hiding the sub-window or else the widget itself and later showing both, is repeated in each OpenAccountsEditor and return path.

I am moving all of this into WorkingWindow: a protected ShowCalculator and the pointer, closing the calculator in closeEvent just after Closing runs and before the main menu lock is released, and a destructor that deletes it later. Public HideInFrame and ShowInFrame replace the repeated sub-window code. Subclasses then drop their members, overrides, includes and forward declarations. Tests should check that a second Ctrl+E reuses the same calculator, that closing the window closes it, that destroying the window removes it, and that a frameless window hosts it itself.